The settings store holds the user's e-mail address and proxy details, but its folder and files are created with whatever mode the umask yields, so on a permissive system other users may be able to read them. Files written atomically into the program's folders behave the same way, and an old folder or file left open to everyone stays open. When no runtime folder is set, lock files go into a per-user folder under the shared /tmp. The program's own folders, including any missing parents it creates, and the files written there should be readable by the owning user only, whatever the umask.

Today AtomicWriteFile gives a replaced file its old mode and a new one 0644 masked by the current umask. The registry store creates its folder with std::filesystem::create_directories, which takes its modes from the umask. LockFolder falls back to "/tmp/velvane-<uid>" and does its own mkdir and lstat owner check. Nothing tightens a folder that already exists with loose bits. So under a umask of 0, the store and its folder can be readable by everyone, and they stay that way.

I want one helper for this, next to ForceDirectories. It creates the folder and any missing parents at 0700 by calling mkdir, and on ENOENT it climbs to ExtractFilePath of the name without its last character, so each parent is shorter and the climb ends at the root. Then it lstats the result. If it is a link or another user's folder, it fails with EACCES; if it is a plain file, it fails with ENOTDIR. If it is the user's own folder with a different mode, it chmods it to 0700. Trailing slashes are trimmed, though a lone "/" is kept, and an empty path fails with ENOENT. I don't reuse ForceDirectories, because its modes probably follow the umask too. AtomicWriteFile then gives the file 0600 whenever its folder has no group or other bits, and stats "." when the folder part is empty. Files in shared folders keep today's behaviour.

LockFolder uses the helper on the runtime folder, and failing that on a locks folder inside the settings folder instead of /tmp. The registry store uses it on the store's folder, then opens the store without following links and fchmods it to 0600, together with any existing -wal and -shm files, since SQLite copies the store's mode to them. Tests should check these cases under umask 0: new and old folders end at 0700, and missing parents too; files written there end at 0600; files in a shared folder keep the umask's mode or their own; links and plain files are refused; and the store, its log files and its folder come out 600/600/600/700.